The document check rejects documents it should accept. Suppose an ancestor cell has a name with "#5" in it and that name was made rather than typed by the user, for example "#5'" built from a typed "#5". A child whose name carries that text in full is then flagged for writing a short id to a cell that is not its ancestor. Any "#" that lies inside an ancestor's own name as written should be read as part of that name, whether the name was typed or made. Only real short ids that point to cells that are not ancestors should be reported.

Today `CellIds` matches every short "#id" in a cell's `m_strName` and `m_strVodName`. It then asks `InTypedName` whether that "#" lies inside some ancestor's name. That helper only looks at ancestors with `m_bNameFixed` set, so it covers names the user typed. An ancestor whose name was made from a typed one, like "#5'", has the flag unset. Its text is therefore never matched, and the descendant's copy of it is read as a stray short id, which fails the check. The cause is the flag filter. Whether a name was fixed by the user has nothing to do with whether its text can reappear verbatim in a descendant.

I will drop the `m_bNameFixed` test and look at every ancestor's names. I will also skip any name that holds no "#", since it cannot cover a match. This replaces the empty-name skip and narrows the search to names that matter. The helper no longer concerns typed names only, so I will rename it to `InAncestorsName` and reword its comment. The explaining comments that talk of "a name the user typed" and of "no parent" should become "a parent's name written in" and "no ancestor", to match. The test should pin down two things. A name made from a typed "#5", written into a descendant, passes. A "#n" that falls outside any ancestor's name and names no ancestor is still reported.